The slider minimums and maximums are written out twice: once in the dialog's table of slider controls and once in the command-line field traits. Each main slider's range is also tied to its position rather than to the field the plug-in puts there. Nothing keeps these copies in step, so a range changed in one place can silently disagree with the other, and the command line could accept values the dialog slider cannot show. Each field's dialog range should be defined once and used by both the dialogs and the command line, with every slider taking its range from its field.

Today the slider table in this UI file is an array of `Slider` values that carries an id, a minimum, a maximum, a tick frequency, an edit-box id and a field for every slider any plug-in has. For the first four entries the field is only a placeholder. `SliderAt` copies the entry and, for an index below 4, swaps in `dialog.mainFields[index]`, but it keeps the table's min and max. So main slider 1 is always 1 to 100 and main slider 3 is always 1 to 255, whatever field the plug-in assigns to it. Separately, the command-line `TraitsOf` lists a min and max for every field, with values such as 1 to 100 for oxygen and 1 to 255 for viscosity. These are the same numbers, typed again.

The root problem is that a range belongs to a field, not to a slider control, yet nothing says so. The two tables agree only by convention. And the main-slider ranges are correct only as long as every plug-in's field in a given slot happens to share that slot's range. I want a single source of truth: a `DialogRange(field)` that lives with the settings, in a `settings/field_ranges.h` header that both the UI and the command line include.

Here I narrow the table to what is really about the control: the id, the tick frequency, the edit-box id and the default field. That becomes a local `SliderControl` struct. `SliderAt` then resolves the field first, using the plug-in's main field for indices below 4 and the table's field otherwise. It asks `DialogRange` for that field and builds the `Slider` from the control's id, the range's min and max, the tick frequency, the edit id and the resolved field. The public `Slider` shape stays as it is, so callers such as `FindSlider` should not need changes, though I'll check every user of it. I considered keeping min and max in the table and only checking them against the shared ranges, but that still leaves two copies. Looking the range up by field also makes the main-slot behaviour follow the field automatically. The tick frequencies stay per control, since they are a visual choice.

Edge cases come down to `DialogRange` having to cover every field a slider can show, not just the main four. Rotation is signed, from -720 to 720. The ramp positions and phase start at 0 rather than 1. Velocity and space are Ice and Candle only. If any of these comes back wrong, the slider silently changes its limits, so the shared table has to reproduce the current numbers exactly. I also need `DialogRange` to return sensible values for every field a plug-in can place in a main slot, such as height, smooth, width and amplitude, which the command line already lists.

On the command-line side, `TraitsOf` should stop carrying its own min and max and probably take them from `DialogRange`. A small per-field `ControlOf` keeps only the value kind and the label, such as "\"Oxigen\" slider" or "\"Invert\" check box". Non-numeric fields, meaning colour, effect and mask modes, directions, flags and ramp colours, probably still need some range or none at all. I need to look at how `DialogRange` treats them so that `TraitsOf` keeps its current behaviour for those kinds.

A test should pin down, for each plug-in's `DialogTraits`, that every `SliderAt` index yields the same min, max, tick frequency and edit id as before. That includes the signed rotation range and the zero-based ramp and phase sliders. A second check should confirm that for every numeric field, the command-line traits' min and max equal `DialogRange` for that field, so the two cannot drift apart again.